Text conversion between UTF-8 and UTF-16 is reimplemented in several places: a bridge helper, a private header, and hand-rolled converters in the state decoder, registry and URL opener. Each copy handles bad input a little differently. All of them should share one common conversion module, so malformed text is treated consistently everywhere.

This file's WithUriAndPath turns the uri and path arguments into wide strings with bridge_text::Utf8ToUtf16<wchar_t>. Other copies exist too. The JSON state decoder carries its own codecvt converter with a surrogate pre-scan and a converted()-length check. The registry and URL opener each call WideCharToMultiByte by hand, and the logger uses the bridge helper's well-formedness test. I'd rather not keep the bridge header as the shared home, since it is tied to the bridge layer. I'm moving all of them onto the functions in common/Text.h under the fennor namespace.

Here I switch to fennor::WideFromUtf8OrBadConversion. I expect it to throw a std::range_error whose what() is "bad conversion", as the old path did. The surrounding catch of std::exception still rethrows that message as a Napi::Error, so callers should see the same error text. That needs a check against the new function. A test should pin down that malformed UTF-8 in either argument (an encoded surrogate, or a sequence cut short at the end) makes the call throw rather than reach operation, and that well-formed non-ASCII text round-trips.